Users can already turn the plan's 2D flow area cells into a cell shapefile, but they cannot make a WASP grid from the plan inside the app. They want a File menu command that asks for the grid's options and an output shapefile, then builds the grid from the plan's cells.

Today the Dialogs interface covers file pickers, messages, yes/no questions and handing a URL to the desktop. There is no way to ask for the grid options together with an output path. MainWindow reaches every prompt through this interface, so tests can answer prompts without a person. The new File menu command therefore needs its prompt here too, not a dialog built directly inside MainWindow. I am adding a virtual ask_grid that takes the parent widget, the flow area's name and its real cell count (0 when unknown). It fills a GridRequest, which I forward-declare so the header does not pull in the grid code. It returns false on cancel.

QtDialogs runs the real GridDialog. Its browse button reuses save_file, starting from the remembered WASP grid folder, and the result is accepted only when fill reports no error. The fake dialogs in tests record "area|cells" and answer through a callback, and an empty callback means cancel. Tests should check that cancelling makes nothing, that the area and cell count reach the prompt, and that the new action is disabled while the worker is busy.